At checkout, a confirmed coupon or bank-card payment is not remembered as the bill's payment. When the cashier then checks or edits the paid amount, the change is worked out from tender columns instead of how the coupons were paid. This can show the wrong change, and it accepts a paid amount below the coupon value. The till should keep the confirmed payment until another one replaces it, so change and refusals match what was actually paid.

Today `validate()` decides whether a coupon payment is in play by checking whether the header's `cardAmount2` is non-zero. If it is, the change is always zero, even when the ticket dialog chose to give the excess back as cash or coupon. Meanwhile `coupons()` shows a different change from the ticket style, so the two can disagree. Nothing stops a paid amount below the coupon face value. Switching from coupons to card, or the other way, also leaves the earlier tender behind. The header columns are a poor record of what the cashier confirmed.

I will keep the confirmed tender on the session. A `CouponPayment` holds the coupon amount, the numbers and the `CouponChange` style, and an optional card amount covers a bank-card payment. Each tender clears the other's, so only one stays at a time. `validate()` can then keep the excess with the shop only when the style is None and the payment is over the amount due. It can also refuse a paid amount below the coupon amount. `bankCard()` and `coupons()` have to set these members and write the header through `setTenders`. Tests should cover each coupon style's change, the refusal below the coupon amount, and switching tenders.